When the driver runs in remote mode, a remote end that reports a request arrived damaged ("bad frame") is treated like an illegal function, address or value refusal. The request is given up at once instead of being retried. Such requests should be sent again within the normal retry budget.

Right now HostSession::step() treats any Exception answer with code 1 to 3 as a refusal. It sets info_.retryCount to info_.retryLimit, so the request is abandoned, and for code 2 on a cyclic read it may also try unmergeAfterRefusal. That is right for a real device, which will answer the same way again. In remote mode, though, the remote end uses one of those codes to mean it received a corrupted frame. That is a transmission fault, and a resend will probably succeed. The kBadFrame value should come from the shared RemoteAnswer.h header rather than being hard-coded here, and I still need to check which code it is.

I'll narrow the refused condition: it becomes false when config_.driver.remoteMode is nonzero and the code equals remoteframe::kBadFrame. Because unmerged depends on refused, a bad frame will also no longer trigger unmerging. Outside remote mode nothing changes.

Tests should check three cases. A bad-frame exception in remote mode is retried until the limit. The same code without remote mode is still given up at once. Other refusal codes in remote mode are still given up.